The document window mixes its fractal state with its widgets. Parameters, view fit, click coordinates and the rectangle mode are public fields on the MDI child, next to the image widget, the status bar and the menus. Tests and other code read those fields straight off the window. The state should live in its own document object that the window owns and exposes. That way it can be reasoned about, and later reused, apart from the Qt widgets, and callers stop depending on the window's member layout.

Right now TMDIChild builds its own image widget, status bar and panels in the constructor and carries Params, View, ClickYUp and RectangleMode as plain members. Everything reaches in directly, for example document()->Params.StepCount or document->View. I'm moving the fractal state into a TFractalDocument that the child receives through its constructor as a unique_ptr. The child then hands it out through Document(), and the image widget comes back through an accessor, PGImage1(). I'm not leaving the old public fields in place as aliases next to the new object. Two copies of the same state would drift, and the point is that the window no longer owns parameter data directly. Whatever builds a child now has to create the document first, and that construction site still needs a look.

The callers then need updating everywhere. In this save-parameters test, the wait for more than 20000 steps, the snapshot of Params and View at save time, the DrawClockOf lookup, and the check that the run goes past atSave.StepCount + 10000 all go through Document().Params() and Document().View(). The same applies in the main-form and zoom tests. The tests' behaviour should not change: the script still opens the file dialog, types the name and lets the run continue after the save. The checks should still compare the saved parameters and view against what the document held when the save was triggered. The reformatting of the lambda list is only line-length driven.